The XMLTV time cache is told on every call whether to convert to the PC's time zone, and every slot stores and compares that choice, even though one cache only ever serves one reading of a file with one setting. The import thread passes ActualJob->UsePCTimeZone on each start and stop time. The same "copy characters into the target's own storage" routine also exists in three places. The cache should take the conversion choice once per reading, without per-slot bookkeeping, and the importer should share a single copy routine.

Today TXMLTVTimeCache::Parse takes usePCTimeZone on every call. A hit needs the entry's Used flag, a matching UsePCTimeZone and an equal Raw. Clear only drops the Used flags. In StartProgramme I pass ActualJob->UsePCTimeZone for both the start and the stop time, although the job's choice cannot change partway through a reading. I will replace Clear with Reset(usePCTimeZone), which stores the choice in the cache, empties each entry's Raw and marks it invalid. Parse then only has to compare Raw against the text. I prefer this to keeping the per-entry zone, because the header already says the zone must not change during a reading, and the extra fields and comparisons run for every programme time.

The edge case is an unused slot. It now holds an empty Raw with Valid false, so an empty start or stop text would count as a hit. That is only right if ParseXMLTVTime rejects the empty text, which I take to be the case, since an empty string is no time. Text that is only whitespace does not equal the empty Raw, so it still goes to the parser. Wherever the importer used to call Clear before a reading, it now has to call Reset with ActualJob->UsePCTimeZone. I still need to check those call sites.

The copy helper goes next to AssignUtf8 as AssignChars(QString&, QStringView). It replaces CopyText here, CopyChars in the time code and the inline memcpy in TSaxAttributes::CopyValue, so <cstring> is no longer needed in this file. The tests should cover the empty and whitespace times in the many-times test, and check that one cache, reset from one conversion to the other, still gives exactly what the parse gives.